Adding several policies to a premium finance account is not all-or-nothing. When a user ticks more than one policy and one of them is refused by the database part way through, the policies that were posted before the failure stay financed. The list can also keep showing rows that were never saved. Users end up with a partial choice they did not ask for and have to find and remove the strays by hand. The picked policies should be financed together or not at all. After a failure, the account's policy list should show what is really stored.

Today AddFinancedPolicies checks that a finance account exists and asks the policy service for a choice. It sorts the checked rows, opens qPremFinPols if it is closed and reads the account's PK_ID. Then it loops over the chosen rows, appending and posting each policy that is not financed yet. Each post stands on its own. If the second post throws, for example because of a check constraint, the first row is already written and the exception leaves the loop. Nothing undoes the earlier work, and the dataset may still be in insert state with the failed row half-filled.

I want the whole loop to run inside one transaction on dm.IBCConnection1, committed only after the last post. I'll take ScopedTransaction from core/db, which probably rolls back in its destructor when commit was not reached. I'll check that before relying on it. To keep the transaction's scope tight and readable, I'll move the loop into a file-local helper that takes the policies dataset, the account, the checked rows and the choices, and returns the count added. The dialog, the picking and the opening of the dataset stay outside the transaction, because they write nothing. Wrapping each post in its own try and deleting the earlier rows by hand would be more fragile and would still leave gaps if the cleanup itself failed.

The database rollback is not enough, because the dataset in memory still holds the rows it posted and possibly a pending insert. So in the catch I cancel if the state is not Browse, then refresh the dataset so its rows come from the database again. The refresh is wrapped in its own try and swallowed: a failing refresh must not hide the original error, which I rethrow unchanged so callers see the same failure they see today. The count of added rows is returned only after the commit succeeds.

A test should set up two policies, one in DETF and one in DETU, and add a check constraint on PREMFINANCEPOLICIES that refuses the second policy number. It should tick both and call AddFinancedPolicies. It must assert that an exception reaches the caller, that the financed list is empty, that a direct COUNT(*) on the table is zero, and that qPremFinPols is empty. That last check catches the stale in-memory rows the refresh is meant to drop.